The ping stall benchmark always runs 999 requests, so there is no way to see how the UI stall scales with the request count. Its measurement also seems to include the panel's first-show cost. I want the count to be adjustable for each run and the measured stall to cover only the ping run itself.

Right now PingStallMs fixes the request count with PngReqNum_UD->SetPosition(999), sets the delay and timeout, then builds a TStallMeter and clicks Go_Btn right away. That gives a single data point. And because the GraphPanel visibility and the page switch happen just before, any layout or font work from showing the panel for the first time probably lands inside the meter's window and inflates the result, especially on the first call.

I'll read the count from the BENCH_COUNT environment variable. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so anything not positive falls back to 999 and the default behaviour stays the same. Using an environment variable rather than a new parameter leaves the function signature and its callers as they are. Before the meter starts, I pump events for about 300 ms with an elapsed-timer loop. A single processEvents call might not let deferred layout finish. A test should check that the default count is still 999 and that no startup cost is counted.